The monitor text painter has grown some loose ends that make it harder to trust. The glyph scan lookup takes both a coverage strength and a separately computed integer form of it, and callers could hand it two values that disagree. The two scratch images (the tile canvas and the line canvas) each carry their own copy of the same grow-but-never-shrink logic. The check for whether spaces count in a line's layout still mentions justified text, which this path probably never draws itself. I want this tidied without changing any output, and a test that pins justified text to the renderer's pixels.

Today `drawFittedText` works out `levelScale` from the colour's brightness. Right after that it computes `levelMultiplier`, which is `levelScale * 256` truncated to an int, or zero when the scale is not positive. Both values go to `scanFor`, which keys its cache on the glyph, the phase and the multiplier. The multiplier is just a function of the scale, so passing both makes the signature wider than it needs to be. It also lets a future caller key the cache with one strength and scan with another. I'll have `scanFor` take only `levelScale` and derive the multiplier itself, with exactly the same expression, so the keys come out as they do now. The header comment will say that scans are kept by strength in 256ths, since that is how the renderer's filler takes it.

The two scratch images repeat one rule. `tileFor` and `drawFittedText` each check whether their image is null or too narrow or too short. If it is, they rebuild it as an RGB software image whose size is the larger of the needed size and the old size. Keeping the old size matters because the image then stops being reallocated once the texts stop growing. I'll move that into a small helper in the anonymous namespace next to `fillWith`. It returns early when the image already holds w by h, and otherwise widens the request to the old dimensions before making the new image. A null image takes the requested size unchanged, which matches the current `jmax` against zero. I prefer a free helper to a member because it touches nothing but the image it is given.

The third change is in `layOut`. `withSpaces` is currently false when the justification has either `horizontallyJustified` or `horizontallyCentred` set. As far as I can tell, justified text is already handed back to JUCE before it reaches this point, so the justified half of the test has no effect and suggests otherwise. That early hand-off still needs a look before I rely on it. If it holds, I'll drop the flag from the test and leave a comment saying justified text was left to the renderer above. Only centred text will then lay out without spaces.

The edge cases are mostly about keeping behaviour the same. A non-positive `levelScale` must still give a multiplier of 0, so dark colours share one set of scans as they do now. The truncating cast has to stay as it is, because rounding would move some keys. In the helper, an image that is wide enough but too short must still keep its width when it is rebuilt taller, and the same goes the other way round.

The only other file besides the test that has to change is the header, where the `scanFor` declaration loses its int parameter and gains the comment. The one call site in `drawFittedText` passes just the scale. Nothing else should call `scanFor`, but I'll check before dropping the parameter.

For the test I'll add a justified case to the table in `DrawsTheRenderersPixelsOrLeavesTheTextToIt`. It draws "Load init patch OK." in orange on white in a wide row, so the text would have room to spread. That case pins the output to the renderer's own pixels. If justified text ever fell through into the manual path, where spaces are now counted as for left-aligned text, the test would catch it. The existing rows, including the translucent background and the switch back to the first font, should pass unchanged, which confirms that the cache keys and canvas reuse did not move.